The MP3 files we write carry title, artist, album and the other text tags. They cannot say that a song belongs to a compilation, and they cannot say that a file is a podcast episode. Players that group compilations or sort podcasts apart treat these files as ordinary albums or songs. The tag builder should be able to mark both, in the form other taggers use. It should write the marker only when the item is flagged, and an item that is not flagged should get no extra frame.

Right now the tag record holds only byte slots: an optional title, plus artist, album, genre, lyrics, picture and the rest. Each slot is filled through a setter that prints a line naming itself when no record exists. getId3v2TagBuf writes a frame for each slot and nothing else, so there is nowhere to keep a yes/no property. I'll add two bools to Id3v2TagRecord, compilation and podcast, both defaulting to false. I'll also add a small setFlag helper that mirrors setSlot's "not Initialized yet" message. It sets its bool through a pointer-to-member, so each public setter stays a one-liner. I'm not reusing the byte slots, because an empty slot already means "no frame" for text. A flag should be turned off explicitly, and that does not fit text semantics.

When the tag is built, I'll write a TCMP text frame of "1" for a compilation and a PCST frame of four zero bytes for a podcast, the way other taggers write them. I'll write them only when the flag is on, right after TBPM. Turning a flag off must really remove the frame, so the setter assigns the value and does not only set it. The header needs declarations and a comment covering the only-when-on rule and the printed line. The caller that maps the item's dictionary onto setters has to pass the compilation and podcast keys through. There a numeric string that is not zero probably means on.

A test should go through all four combinations. Before each combination it turns both flags on first, to show that turning a flag off clears it. It then checks two things: the exact TCMP and PCST frames are present only when their flag is on, and the four-character IDs never appear otherwise.